A host or debugger that reads an allocation-site record through a block's AllocInfo word sees stale figures. Those figures are exact only after a settle made under a statistics freeze. Between settles, each thread's counts sit in its own lanes. The record should be correct as soon as each allocation or release returns, so that outside readers can trust it without a report.

Today each CounterSlot carries a siteLanes pointer to a per-thread SiteLaneTable, made at the thread's first charge of a site. Threads count frame figures there, and the site's gauge keeps shares there too, through SiteShares. The record itself is exact only after allocInfoSettle, which folds the lanes back in under a StatisticsFreeze. Anything reading the record's leading fields directly, on 32-bit Windows through the record's address, catches it half-updated. Lanes were a scalability tool, but they defeat that contract. I am dropping them and charging the record under a lock of its own, statsLock, a leaf lock. The stripe lock is then taken only for lookups past a chain's first record, moves and insertions, not for every charge.

So the slot loses siteLanes and its forward declaration of SiteLaneTable. The lock-order notes and the peak gauge's comment also lose their references to site lanes. Other users of site_lanes.h and of SiteGauge probably need a look too. The stress test should read records as they stand after each charge returns, with no freeze or settle. The lane-specific test goes away.